The settings file has no place for screen capture. Users cannot choose which screen layer to use ("auto", "x11" or "portal"). On a Wayland desktop, the permission the screen-sharing portal granted is lost after each run, so the user is asked again every time. The settings should keep both the layer choice and that permission between runs.

This header already declares section and key names such as kHelp, kHomePage, kHotkeys and kSound, along with small accessors like home_page_address that read one value with a fallback. Nothing in it covers screen capture yet. I'll add a Screen section with two keys, Layer and PortalRestoreToken, and follow the same pattern. screen_layer_text returns the stored text and gives "auto" when the key is missing. portal_restore_token returns an empty string when the key is missing. write_portal_restore_token stores a new token and throws in the same way write_defaults does.

I'm returning the layer as raw text, not an enum. That keeps this layer limited to reading the file. Parsing, and deciding what an unknown value means, belongs to whoever picks the capture path, and that code still needs a look. An empty token has to mean "no earlier permission", so the caller must treat it that way. The implementation file needs the matching definitions. A test should check both defaults on an empty file and check that a written token reads back unchanged.